Installed programs get a run path that begins with the search-upward entries for the system folder ("$ORIGIN/WINDOWS/SYSTEM32", "$ORIGIN/../WINDOWS/SYSTEM32", …). A program installed at a fixed depth therefore has the loader try several missing folders before it reaches the right one. Every library lookup, including libc and libstdc++, pays that cost at each start. The installed file should name the direct way to its own system folder first. The system's run-time library folders should come next. The upward search should come last, as a fallback for copies placed at other depths.

Today InstalledRunPath builds `walk` with RunPathSearchingUp before anything else and fails if the system folder is not below drive C:. Files in the system folder itself get "$ORIGIN". Every other file gets `walk` as its run path. Only when the file's folder is deeper than kSearchedLevels below the drive, or off it, does it append the OriginRelativeEntry way at the end. So a program in C:\Plotter has "$ORIGIN/WINDOWS/SYSTEM32" probed first. That folder does not exist. Each dependency, the C and C++ run-time included, walks all those dead entries before reaching the real location or falling through to the system default paths.

I am reordering the entries rather than trimming the search, because the search still serves copies moved to other depths. The way from the file's real folder to systemReal goes first, for every file outside the system folder. Next come the folders the loader actually took libc and libstdc++ from, via a new RuntimeLibraryFolders in the run-path code built on dl_iterate_phdr. That lets those libraries resolve before the speculative search entries. I drop any folder containing ':' or '$', since either would split or be expanded by the loader. Last come the search entries. I split `walk` on ':' and skip the one equal to `way` so it does not appear twice. If either `way` or `walk` is missing, I fail with one message that names the file's folder and the system folder. I now pass the real paths to OriginRelativeEntry. The comment in the header also needs rewriting to describe the new order.

A caveat is that the way may climb above C: for a shallower copy. It then finds nothing, which is acceptable because set-up refuses machines under another one. The tests should pin down several things. The run path of C:\Plotter\Hexmire should begin with "$ORIGIN/../WINDOWS/SYSTEM32:", and the program should run. A file three levels down should begin with its own three-level way. The 14-deep copy should start with its way and run. RuntimeLibraryFolders should be non-empty, with each folder holding libc.so.6 or libstdc++.so.6.